When an author attaches a picture that is larger than the picture box in the game window, the editor says nothing and gives no way to fix it short of resizing the file in another program. The editor should notice an oversized question picture and offer, right in the question form, to make a smaller copy that fits the game window. The original file must stay untouched, and the question should then use the smaller copy. The same fix should also be available for all large pictures at once.

Today the picture row in QuestionForm::pictureRow builds the path line with its browse and clear buttons, then the thumbnail label, for both the question picture and the notes picture. Nothing there reacts to the picture's size. I want a button under the path line, but only for RecordField::Picture, because the fit-to-game-window problem applies to the question picture. It starts hidden and gets an object name. Its tooltip explains that a PNG copy appears next to the question files and the original stays as it is. On click it emits shrinkPicture rather than doing any work itself, so the form stays a plain view. The window decides visibility through a new OfferShrink call in showCurrent, based on whether the stage is editable and on PictureAdoption's TooLarge check. It connects the signal to a slot that calls Shrink. The window also gets a "shrinkAll" action in the Edit menu. It is enabled when a document is open and any stage is editable.

OfferShrink dereferences m_shrink. pictureRow creates that button only for the Picture field, so I must check that the Picture row is always built before showCurrent runs. The header needs the member, the signal, OfferShrink and a ShrinkButton accessor for the test. The test should pin down several things: the button is hidden at first, and it appears after a 600 by 450 picture is set for the 286 by 272 box. Clicking it should rewrite the record to "конспект_11кл (для игры).png" and hide the button again, and "shrinkAll" should be enabled.